The start-up and end-of-run choices on the main form are passed around as bare integers. Option1 stores 2 for the 856-food database and Option2 stores 1 for the 470-food one. The reference intakes are 1 to 3, the print choice is 1 to 3 with 0 meaning "not yet chosen", and anything other than 2 or 3 silently counts as the UK set. The option captions are also typed inline, apart from the words that describe each choice elsewhere. I want each choice to be a named value that carries its own caption and wording, so the meaning of a click cannot be misread and the texts stay in one place.

At present `databaseOption_Click(int)` and `referenceOption_Click(int)` put plain numbers into `m_shared.dbchoice` and `m_shared.refset`. The mapping is only in the call sites and a header comment. Option1 passes 2 and Option2 passes 1, which reads backwards unless you already know that database 2 is the larger one. `printOption_Click` takes an `int`, and `printchoice` starts at 0. In the nutrient-sources code, `referenceSet(int)` indexes a small table and falls back to the UK entry for any value other than 2 or 3. That mixes the 1-based numbering with a default that hides mistakes.

The captions are scattered too. The database options build "The data for 856 foods from " plus the citation of `largeDatabase()`, and the 470-food option does the same with `smallDatabase()`. The reference and print options have their captions as literals in the form. The names and units of the reference sets, such as "% RNI", sit in another file. Nothing ties the UK caption on Option3 to the UK name and unit, except that their positions in two separate lists match.

I'll use scoped enums from one choices header, which the form header then includes: `Database` with `foods856` and `foods470`, `ReferenceSet` with `uk`, `usa` and `eu`, and `PrintChoice` with `all`, `mealSummaries`, `nothing` and `unchosen`. Each enum gets a lookup for its texts. `textsOf(Database)` gives the option caption, `wordsOf(ReferenceSet)` gives the option, name and unit, and `captionOf(PrintChoice)` gives the print caption. The form then only says which value each button stands for. I considered keeping the integers behind named constants, but that still lets any `int` through. It also keeps the silent UK fallback alive, so a typed value is the better fix. `referenceName` and `referenceUnit` can then simply read from `wordsOf`, and the anonymous-namespace table goes away.

Some code still needs the old numbers, because the reference block in the data file and the test fixture are numbered. For that I'll add `blockOf(ReferenceSet)` rather than casting the enum. Where `Shared` declares `dbchoice` and `refset` has to change type, and I still need to check every reader of those fields. The loader probably picks a file by database and a block by reference set, and those readers must switch on the enum or go through `blockOf`. The UI can no longer produce an out-of-range value, so the fallback has no remaining case. `PrintChoice::unchosen` replaces the 0 sentinel, and whatever tests for "not chosen yet" needs the same update. The captions must come through word for word, including the double space in the Option8 text, because the tests compare option texts.

In the nutrient-sources search I'm also dropping the assignment that left `shared.chosenfood` at `foodcount + 1` after the loop. The test that pinned that counter value loses that check and is renamed. It still checks that the last food with a serving and a value ends up in `shared.foodname`. I should look at whether anything read `chosenfood` right after a search.

The tests should pin the following. Clicking Option1 stores `Database::foods856`, and clicking Option2 after it stores `foods470`. Option5 and then Option4 leave `refset` at `eu` and then `usa`. The reference names and units match each enum value. Loading with each reference set reads the values from the block that `blockOf` names. Option6 to Option8 set `printchoice` to `all`, `mealSummaries` and `nothing`. The data-driven tests need `ReferenceSet` columns, which means it must be usable as a QTest column type, probably through a metatype declaration.